Reading the user list on a timer can hang the console window while the server answers a large read. The read should happen without blocking the window. The timer tick should only be reported as having run through once the rows actually arrive, not when the read is merely started.

Right now ConnectTick wires a timer's timeout through GuardedTick, keyed on the timer itself. The guard reports the tick's error or success under that timer's name when the handler returns. Once the user list is read by a fetcher on its own thread, TimerUserListTimer only starts the reading. The handler returning then says nothing about whether the list got through, and reporting success there would be wrong. The real outcome comes later through the data module's arrival callback. I plan to guard that callback under TimerUserList's name in BindDataSources.

So ConnectTick needs a way to report the starting part under a different name. I'll add an optional `tick` pointer that defaults to null and then falls back to the timer, so every other timer keeps its current behaviour. The form passes the address of a file-local constant as that name. Both the tick and the arrival keying on the timer would double-report, which is why I'm not doing that. A test should check that a started-but-unfinished read leaves the timer's status unchanged, and that the arrival sets it.